The tray icon gives the program no signal when a notification area appears or disappears after start-up. A window hidden into the tray can be lost when the area goes away. The window also keeps a task-bar button when an area appears later. The program needs to hear about these changes so it can move its window between the tray and the task bar.

At present TTrayIcon hooks only the mouse-message callback on its INotifyIcon shell. It wires that callback up in the constructor and clears it in the destructor. The shell can answer IsAvailable(), but nothing tells the component when that answer changes. The form therefore picks tray-or-task-bar once and never revisits it. I am adding an availability callback to the shell interface and implementing it in the Qt shell and in the test fake. TTrayIcon will set it in the constructor and forward each report as an OnNotifyAreaChange event. The handler reads NotifyAreaAvailable() instead of taking a bool, which keeps the event a plain TNotifyEvent like OnDblClick.

The forwarding must skip the call when no handler is set. It must also skip it while FDestroying, because the form may already be tearing down. I will run the handler through RunGuarded, like the other events, so an exception in it cannot escape into the shell. In the destructor I clear the availability callback next to SetCallback(nullptr), before FShell is reset, so a late report never reaches a dead object. The tests should check that one appearing area yields exactly one report of true. They should also check that no report arrives after destruction.